When the shore/river view is turned on, the note on the Controls page still talks about a plane flying in air and wind. In river mode it should speak of a boat in water pushed by a current. That way the explanation matches what the user is looking at. Turning the river off should bring back the original sky note unchanged.

Today the note text is built once, by a local helper in the form-activation code, and assigned to notelb.caption in FormActivate. ShowShore1Click never touches it. So the note describes the plane and the wind whatever mode is active. I want the note rewritten whenever the mode changes. I'll move note writing beside ShowShore1Click as a writeNote function that picks the sky or river wording. FormActivate calls it, and the shore toggle calls it too. It should not write the note before the first activation, so the caption stays empty until the form is up.

The river strings keep the "Plane:" and "Wind:" prefixes, because the on-screen captions still say wind and plane. This translation table then needs the three river sentences registered in the "Scene" context next to the existing ground-velocity note, or they will not be translatable. A test should toggle river mode on and check both river lines in the caption. It should then toggle off and check the caption equals the original sky note exactly.